A state loaded from a saved file does not know which of its bodies are circles the user dropped. Clearing the dropped circles, or removing one, then goes wrong after a load. Loading a state should restore that count, so that clearing works the same as it does in a live session.

The sandbox state now carries a count of the trailing bodies that are dropped circles. Save and restore carry it in memory, but the text format written to file does not record it. StateParser::finish currently only checks that parsing reached Part::Done. As a result, a state read from a file would keep the default zero, and clearDropped after a load would take nothing out. I could add a new field to the file format, but that would change the format and break existing files. The count can be derived instead, because dropped circles are always appended after the scene's own bodies. So it is the number of motions minus scene.bodyCount(). I clamp it at zero with std::max in case a file holds fewer bodies than the scene. That case should probably not happen, but a negative count would corrupt eraseBodies' arithmetic.

This derivation holds only because removal never takes out a scene body other than a circle. It may also take out a scene circle, though. Removing a scene circle when no circles were dropped shrinks the motions below the scene count, which the clamp covers. That removal also shifts the dropped circles down among the scene indices, so the derived count could then be short, and I should probably check how the format handles this. A test should save a session with spawned circles to text, parse it back, and check that droppedCircles matches. It should also check that clearDropped then leaves the scene's body count.